Every Kestrel test fixture (main road, debug, configuration) copies the same setup and teardown: reset the simulated board, check the library loaded, then free the instance and reset again. It also declares its own instance member. This lifecycle should be defined once and shared, so the fixtures cannot drift apart and new ones get it right.

Today KestrelMainRoad, KestrelDebug and KestrelConfiguration each derive straight from ::testing::Test. Each repeats a SetUp that calls ksim_reset and asserts kestrelLibrary().loaded() with its error, a TearDown that resets the instance and calls ksim_reset, and a std::unique_ptr<AppletInstance> instance member. The shared support already has this exact lifecycle in AppletTest, but it is tied to TestWithParam and gets the applet name from GetParam, so plain fixtures cannot use it.

I will pull that lifecycle, including the instance member, into a template over the gtest base kind. It gets the applet name from a virtual appletName. AppletTest keeps its behaviour by returning GetParam(). A Kestrel base in the Kestrel header returns "Kestrel". The three fixtures then derive from it and keep only their open helpers and accessors. Writing a separate non-template copy would bring the duplication back. Their existing tests should pass unchanged, since each fixture still resets the board around every test and frees the instance first.